The capture tool's process tests lag behind what it now does and reports. A constant-rate recording writes repeated or dropped frames, so "frames received" no longer equals the number of frames in the file, and the `--frames` limit should count what lands in the file. Two failures also go unchecked. One is a recording the camera cuts off because the process stopped reading: it should say why, exit with status 5 and still leave a whole file. The other is a client refused by a full camera: it should say why, `list` should still exit 0 and `record` should exit 3. The "camera goes quiet" waits are also too tight for loaded machines.

Today `kSummary` matches the summary only up to the p99 latency. The tests read group 1, frames received, as if it were the frame count of the file. `RecordsThirtyGreyPlaceholderFramesAsY4m` expects 30 received. `SigintOrSigtermEndsTheRecordingWithAWholeFile` compares the parsed Y4M frame count with the received count. A constant-rate recording now appends ", file frames N (repeated R, dropped D)", so those checks compare the wrong numbers. The 30-frame limit applies to file frames, not to received ones.

I'll make that tail an optional group in the regex so older-form summaries still match. File frames becomes group 6, repeated 7 and dropped 8. The two tests then compare group 6. Beyond equality, I want an invariant that ties the numbers together. File frames can be at most received plus repeated minus dropped, and less only when `--frames` cuts the recording short. I'll write a small helper that returns an AssertionResult, so a failure prints all four numbers. It also fails outright if the summary has no file-frames tail, because these recordings must report it.

The dropped client needs a real way to stop reading. Sending SIGSTOP to the spawned capture process is the simplest. Knowing when the camera actually dropped it is harder, because waiting a fixed time would be flaky. So the fixture sets ORVIK_LOG=service before the base SetUp starts the camera. The test then polls the camera's log for "stopped reading frames", with a generous 60s. I send SIGCONT before asserting on that wait, so a failure never leaves the child stopped. Once the process runs again, it should read the goodbye the service queued and print the camera-named reason ("camera "Quorvane" dropped this client because it stopped reading frames while recording"). It should exit 5, still end with a matching summary, and leave a whole Y4M file.

For the full camera, the test needs to use up the camera's places without a helper process for each one. I'll open raw seqpacket connections to the extension's socket, which I find as the only .sock under the runtime directory's providers folder. Each one sends a hello with the protocol version and waits up to 20s with poll for the reply. It stops at the first connect failure or the first non-zero status. The count this returns depends on how the refusal surfaces, and the test process's own device connection already takes one place. So I only assert that some fillers got in, not an exact count. The expected message names the socket path and says the camera serves 64 clients already. `list` still succeeds with exit 0 and prints the refusal on stderr. `record` naming the device fails with exit 3, like an unknown device, because the camera behind that socket never gets listed.

The `waitUntilQuiet` budgets in the killed-client and signal tests go from 3s to 20s. The extension tests already moved away from real-time assertions and gave their quiet waits the same room. Under load a camera that is stopping correctly can take longer than 3s to look quiet, and that is not what these tests are about.

What the tests pin down, then: the limit counts file frames, file frames add up against received, repeated and dropped, a stopped recording exits 5 with its reason and a whole file, and a full camera's refusal is reported with the exit codes users rely on.